When a loaded text value is longer than its character column's declared width, nothing is said. The value is stored whole, which is fine and should stay so, but the user never learns that the data does not fit the width they declared. That usually means they meant a shorter value or a wider column. Such values should be reported with the other doubtful values: column name, the value, where it was found, and how many more there were. The report should say that the value is kept in full. Length has to count characters of UTF-8 text, not bytes.

The loader already collects per-column doubts: `notWhole_` for int columns and `quoteLike_` for char columns. Each is a `Doubtful` that remembers the first value, its line and column, and a count. At the end these become messages, with `andMore` adding the "es meg ... ilyen ertek" tail. A column's declared `width` is currently never compared against the value, so an overlong value passes silently into `appendStored`. I want one more `Doubtful` vector, `tooLong_`, sized alongside the others in the constructor and filled in the general per-value path wherever `width` is nonzero. I take zero to mean no declared width. Its message goes between the not-whole and quote-like reports. It names the column, shows the value, uses `typeText(width)` for the declared width, and says the value is kept whole. Storage stays unchanged.

Length must be in characters, because a width on text means characters and accented input is common. A small `characters` helper counts the bytes that are not UTF-8 continuation bytes, meaning those that do not have the form 10xxxxxx. That is cheap and needs no decoding. Malformed input just gets an approximate count, which is acceptable for a warning.

The fast path for plain rows stores the collected `values_` directly and never reaches the per-value checks. I could count characters there too and record into `tooLong_`, but that duplicates the note logic and its positions. Instead I use a plain byte-size test. The byte count is always at least the character count, so if no value exceeds its width in bytes, none exceeds it in characters and the fast path is exact. If any does, I bail out with false before storing anything, and the character loop decides properly, with correct line and column. A value that is multi-byte but within width in characters only costs the slow path. This check has to run before any `appendStored` call, so it is a separate loop ahead of the storing loop.

Tests should cover an ASCII value one past its width, which gives one warning with the right position, plus the count tail when there are several. They should cover a UTF-8 value whose bytes exceed the width but whose characters do not, which gives no warning. A value exactly at the width gives no warning, and a width-zero column is never checked. In every case the stored value must stay complete.